When an SMTP server replies with an error, the text it sends, with its own CR LF line ends, goes into the action log unchanged. That splits one log record across several lines of the log file and the screen. Each logged action should stay on a single line, so the log is still one record per line and easy to read.

Today ActionLog::LogAction hands the message straight to screenLine and fileRecord. fileRecord quotes it and adds its own CR LF, so any line break inside the message ends up inside the record. The end-to-end test in serverErrorReply_isLoggedAndShown even accepts the expected log text with or without a trailing CR, which covers up the problem. I would rather fix the log than have every caller of LogAction clean its text first, because any quoted reply can bring line breaks. So LogAction folds the message once, and both the screen line and the file record use that folded text. The folding drops trailing CR and LF, turns each inner CR LF pair into a single blank, and then turns any lone CR or LF into a blank. A message with no line breaks comes back unchanged.

In the end-to-end test, I tighten the check to the exact single-line text and drop the "with or without CR" fallback. The stderr check is left as it is. In ActionLogTest, a new data row covers a multi-line 550 reply. It checks that the file record and the screen line each come out as one line, with a single blank where each inner break was.